A database connection may only be used from the thread that owns it. Today the owner check applies only inside the connection's own code. Closing or destroying a database, or asking it for shared per-database objects, from another thread goes unnoticed. Debug builds should stop at such misuse.

SqliteConnection already has requireOwnerThread, which in debug builds stops when the caller is not the owning thread. It is private, so LocalDatabase cannot use it. That matters now because LocalDatabase is gaining per-database attachments (its shared write queue) and a more involved close sequence. I make the check public rather than copy the owner comparison into LocalDatabase, so the thread identity stays in one place. The private declaration goes, and its old comment is probably left dangling there.

close() on the connection checks only while db_ is non-null, so closing an already-closed connection stays allowed anywhere. LocalDatabase's destructor, close() and attached() also check. Tests in a debug build should pin down three things: a death when a database is closed or destroyed on a foreign thread, no death when an already-shut connection is closed elsewhere, and no death for normal same-thread use, including after adoptCurrentThread.